A receive on the serial line can be cut short or fail when the process gets a signal while it waits for the first byte of a reply or for more bytes between parts of it. The wait should survive a signal: the receive keeps waiting for the rest of its time and returns the whole reply. This matters because other threads or timers may signal the process at any moment. Tests also need a way to make a read fail in the middle of a reply, to check that the reply is still kept whole.

In `Serial::waitReady` each slice of the wait is a single `select` call, for reading or for writing depending on `forWrite`. Any negative result makes `waitReady` return -1. A signal handler installed without `SA_RESTART` makes `select` fail with `EINTR`, and `select` is not restarted even with that flag. So a stray signal while `recv` waits for the first byte, or in a gap mid-reply, probably turns into a failed or shortened receive. The reply itself is fine. Only the wait was interrupted.

My plan is to retry the `select` while it fails with `EINTR`. On Linux, `select` writes the time not yet waited back into `tv`, so passing the same `tv` again continues the slice instead of starting it over. `select` also rewrites the fd set, so `FD_ZERO` and `FD_SET` have to be redone inside the retry loop. I won't treat `EINTR` as a plain timeout returning 0, because that would end a reply early. I also won't block signals around the wait with `pselect`, because that changes how the waiting thread sees its signals. Any other error still returns -1.

For tests, I'll add a swappable read next to the existing ioctl and tcsetattr hooks. It becomes a `ReadFn` type, and passing null restores `::read`. Both reads in `recv` go through it. The header needs `sys/types.h` for `ssize_t`.

One test feeds a ten-byte reply through a read that returns three bytes first and then fails with `EINTR`, `EAGAIN`, or both in turn. It expects all ten bytes and checks that the injected failures were actually hit. That pins the behaviour of the read loop without me assuming how it handles those errors today. A second test installs a SIGUSR1 handler without `SA_RESTART` and uses another thread to keep signalling the reader before the first byte and between two writes. It expects all seven bytes back.